While a save runs and the task windows are meant to take no input, text from an input method still gets through. A composed letter, such as ő typed through an IME, lands in an edit. Only plain key presses are dropped today. Composed text should be blocked too, and it should reach the edit as usual once the save is done.

TTaskWindowsDisabled installs TInputDrop, an event filter that swallows mouse presses and double clicks, the wheel, KeyPress, ShortcutOverride, context menus and drag events on the task windows. Composed text arrives in Qt as a QInputMethodEvent, not as a KeyPress, so the filter lets it pass and the edit takes the letter. The fix is to add QEvent::InputMethod to the dropped cases, next to KeyPress. I do not want to filter input-method queries, because the windows keep their look and state and only the committed text counts as input. The header comment should list an input method's text among what is dropped.

A test in the SaveWait suite should focus a TEdit and, from inside the save, send both a key click and a QInputMethodEvent whose commit string is ő. The edit's text should then be empty. After the save the same input should give "a" followed by ő, which as code page 1250 is the byte 0xF5.